Splitting, merging and building PDFs currently holds far too much in memory. Each source is read whole, and every output is built completely in memory before it reaches the disk, so large documents can exhaust memory. Splitting also leaves a half-finished folder behind: if one page fails (a full disk, for example), the pages before it are already written. Nothing notices when a source file is changed while it is being read. I want sources read only as needed and outputs streamed to disk. A split should either produce all its page files or leave the folder untouched, and a source that changes mid-run should be reported as an error.

Today `splitPdfFile` calls `readWhole` on the input and opens it twice from those bytes with `PdfSource::openBytes`, once per worker. Each page is built in a `PdfBuilder` and saved to a `QByteArray`. A task on the files pool then writes it with `writeFileAtomically`. `writeBuilt`, used for merges, does the same thing with the whole output. So the input and the complete output both sit in memory at peak. In a split, each page's bytes also stay alive until they are written, up to five per worker. Because pages are renamed into place as they go, a failure on page 30 leaves pages 1–29 in the folder and the error says nothing about them.

The fix is to stream in both directions. Sources become a shared `SourceFile` that the library reads through its own input, so both split workers can read one file side by side. Builders write straight into an `AtomicFileWriter` instead of returning bytes. Reading lazily brings a new hazard: stream data is pulled from the source while the output is written, so the source must not change in the meantime. After the writer is done, I check the sources and refuse the result if they changed. This only works if writing, flushing and renaming are separate steps. `AtomicFileWriter` therefore needs a `finish` that flushes and closes, a `commit` that only renames, and a `discard` that can still remove the temporary file after `finish`. The library side needs a file-backed pipeline that buffers in one-megabyte pieces and keeps the first failure, because the library swallows errors thrown while it copies streams.

For the split, I stage every page under a temporary name. The disk flush still goes to the files pool, four at a time per worker. Nothing is committed until every page up to the page count has an outcome without error and `checkUnchanged` passes. A page that was never tried means a worker stopped after a failure, and that failure becomes the message. If anything fails, the staged files are dropped together with the outcomes and the folder stays as it was. When some pages were ready, the message adds that no file was created. A rename can still fail partway through the commit loop, so the message then says how many files were already placed in the folder.

`refuseInputAsTarget` compares canonical paths, which misses two names for the same file, such as a hard link. I switch it to `fileIdentity`. It still runs just before the final commit, because the target may appear while the output is being written.

Merging and image conversion each carry a hand-rolled deque of `QtConcurrent::run` futures, with a scope guard that cancels and waits. The cancel probably does nothing for futures from plain `run`, so tasks not yet started would still run. I replace both with one small in-order helper on the fan-out pool. It keeps at most N tasks in flight, hands results back in list order, skips queued work through a shared flag once the helper goes away, and waits for running work, because that work captures the caller's frame. The limits stay as before: up to three opens ahead for merges and sixteen images. I still need to confirm that `JobRunner::async` and the fan-out pool behave as I expect, and that nothing else still calls `openBytes`.

Tests should pin down the following. A split whose source is modified mid-run, or whose disk fills, leaves no page files. A successful split reports pages in order through `written`. A merge whose later input fails to open creates no target. A target that is a hard link to an input is refused. The in-order helper returns results in order and does not run skipped work after early exit.